Every pending async handler is polled on every step of the worker, even when all it does is wait for work another thread will finish, such as an outbound request. With thousands of such handlers in flight, each step costs a poll per handler, and the worker can never sleep while any handler is pending. A handler should be able to say it has nothing to do until something completes elsewhere. The worker should then skip it until that completion signals, sleep meanwhile, and still enforce the handler timeout on such waiting handlers.

Today AppContext keeps running async handlers in pending_, a plain set, and poll_pending walks all of them on every step. busy() counts them, so the worker thread treats the context as busy and keeps stepping as long as any handler is pending. The header comment states it plainly: an async route "starts the handler, then polls it on every step". The only shared object is each handler's ClientReqState. Nothing lets a handler say it is idle, and nothing lets another thread signal the worker.

The fix is to let a handler opt out of polling. After a Pending poll, the PendingHandler interface gets a waits_for_wake() query. When it answers true, I move the exchange out of the polled set and into a parked map keyed by a per-handler token. The handler reaches its token through a Waker in its PeerContext, which rings a shared HandlerWakeups object. That object is backed by an eventfd, so the worker can add wake_fd() to its poll set and sleep. I also need polls_pending(), which is busy() without the parked handlers, so the worker can tell "must step again now" apart from "has work but can wait on the fd". I considered re-polling parked handlers on a slower timer instead, but it still costs per-handler work and adds latency. A readable descriptor is the honest signal. If the eventfd cannot be created, wakeups_ stays null, wake_fd() reports -1, and handlers are simply never parked.

The bookkeeping has to stay consistent. pending_ still holds every running handler. active_ and polling_ hold the ones stepped next. parked_ maps token to StreamKey. parked_deadlines_ is an ordered set of (deadline, token), so handler timeouts still fire without scanning. Each parked handler sits in both parked containers and in nothing else, and the Exchange carries token and parked flags. The edge cases are these. A ring can arrive for a handler that has since finished or whose connection closed, so an unknown token must be ignored. A ring can race the park itself, but HandlerWakeups keeps tokens under its lock, so the take on the next step still sees it. Tokens are never 0, so 0 can mean "not started". Closing a connection or timing out must unpark and erase the exchange from every set. Because Exchange::peer() goes away, I need peer_of(), which builds the PeerContext and includes the waker.

Besides the header, the implementation needs park, unpark, wake_parked, expire_parked and handler_timeout. next_deadline must include the earliest parked deadline. The worker loop needs a look to sleep on wake_fd() and call polls_pending(). The comments at the top change to name the wake-ups as shared state.

Tests should pin down several things. A parked handler is not polled again until rung. A ring from another thread makes the fd readable and leads to exactly one re-poll. parked_handlers() counts correctly. A parked handler that is never woken still times out at its deadline, just like a polled one. A late ring after close reaches nothing.